The demo data generator has no purchase invoice whose total is split over several due dates and then settled by one single transfer, so that case never appears in the demo company. The dishwasher bought with an early-payment discount and a financing charge should be due in two December instalments, both paid together by one payment document. Separately, the helpers that build VAT and account bases and look up an invoice's id are copied between the sales and purchase demo code. They should be shared so the two stay in step.

Right now the dishwasher invoice in crearComprasSingulares gets its VAT base, its account base with the 2 % discount and the financing charge, and a few extra columns, and is then simply handed to fx.facturaCompra. It has no explicit due dates and is never paid. So the demo has no purchase with several instalments cleared by one transfer, and that is the scenario I want to show.

I will give the invoice two VencimientoData entries. The first is due on 10 December for 1215.80. The second, numbered 2, is due on 20 December. I will not hard-code the second amount. I will compute it as the invoice total minus the first, which is why I dereference the optional totalFactura. That way the two instalments always add up to the total, even if the bases change later, and rounding cannot leave a cent uncovered. The first entry keeps the default number, probably 1, which still needs a look.

For the payment I will build a DocumentoPagoData. Its previsiones come straight from what fx.facturaCompra returns for this invoice's vencimientos, so the document points at the real forecast rows and not at guessed ids. It takes the next demo.numeroPago, and that counter must advance so later payments do not collide. The amount is the whole total and the date is 20 December, the second due date. This means the first instalment is paid ten days late, together with the second, which is a realistic case. For facturaVto I will use "FC/<numero>-1". I believe that follows the reference format the program expects for the first due date of series FC, but I need to check it against how other payment documents set that field.

The duplication is easy to see. base() and cuenta() are defined word for word in both the sales and the purchase demo sources. facturaCompraNumero and facturaVentaNumero differ only in the table name and its id column. I will declare base and cuenta once in the shared demo header and give them one definition. I will also replace the two lookups with a single idFactura(fx, tabla, serie, numero), which probably builds the id column from the table name. That is simpler than keeping two copies that could drift apart. Both call sites to fx.rectificada change to use it, with "FACTURASCOMPRA"/"FC" and "FACTURASVENTA"/"FV". The header comment should state which tables it accepts. tiposIvaGastos also leaves its current file, so it has to remain declared and defined somewhere the callers can reach.

A few related demo adjustments go along with this. The sales corrective-invoice series code becomes "R" instead of "FR", and the Tablas comment must follow. The ivaExento comment should say it also covers international freight and customs duty. parteCobro should always include the export-series document instead of only from March on. Its total then always adds the 185.0, and its comment changes to match.

A test should pin down the following. The dishwasher invoice has exactly two due dates whose amounts sum to its total. One payment document covers both forecasts for the full total, dated 20 December. Each forecast ends up settled. The corrective purchase and sales invoices still point at invoice 1 of FC and FV through idFactura.